Tuning constants are scattered across the code. The threshold at which a transaction-id set switches from a sorted vector to a bitmap sits in the index header, and other thresholds, chunk counts and memory charges sit privately in their own source files. Anyone tuning performance has to hunt for them. All such speed-or-memory knobs should live together in the shared tuning header, each with its rationale, with values and behaviour unchanged.

Today the index header defines kTidListDenseMin as 33 beside TidList, with a comment explaining why small sets stay a sorted vector. The shared tuning header only holds list-intersection ratios, and its comment says that constants private to one kernel stay next to that kernel. I want to reverse that rule. Every threshold, grain size and cost weight that changes speed or memory but never a result should move into tallisk::tuning. This header therefore drops its own definition, includes common/tuning.hpp, and the TidList comments refer to tuning::kTidListDenseMin. I keep the value at 33 and the type at uint64_t, so the check against cardinality() behaves as before.

Every user must now qualify the name. That covers TidList::from_roaring in the implementation file and the TidList test, which still checks that 32 members stay Sparse, 33 become Dense, and the constant equals 33u. The same move applies to the bitmap budget charges and to the rule generator's parallel thresholds. Those parts need a careful check that each value carries over exactly.